Several benchmark and test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines, so a format check fails and unrelated edits pick up whitespace noise. This includes the contacts benchmark with its sample-name table, row-filling helper and summary printouts. The wanted outcome is that these files already match what the formatter produces, with behaviour and printed output left exactly as they are. In the few spots where hand alignment makes test data easier to read, that alignment should survive future formatting runs.

The contacts benchmark is hand-formatted, and its layout is not what clang-format produces. In `lastNameOf`, the `names` table is packed onto two lines with single spaces between entries. In `fillRow`, the `QStringList v` initializer is bin-packed over several lines. The closing `} // namespace` has one space before the comment and a stray blank line above it. Two `std::printf` calls in `main` wrap their arguments earlier than the configured column limit needs. None of this is wrong at runtime, but every formatter run shows up as churn.

The cause is simply that the file does not match what the project's formatter produces. The same goes for the sibling benchmark helpers that build contact folders and for the mailing print test. The folder helpers carry the same `LastName` table and the same kind of `QStringList` initializer, so I'm treating this as one formatting pass across them rather than a fix to one file. The formatter's choices here point to its settings. It aligns the name table into columns, puts each initializer element on its own line once the list doesn't fit, uses three spaces before a trailing namespace comment, and fills printf argument lines out to the wider column limit.

I want to take the formatter's output as it comes rather than hand-tune it. The point is that a later run is a no-op. Any hand adjustment that disagrees with the config would just be undone. One place needs another approach. In the mailing print test, the `QTest::newRow` lines in `letterLayout_data` are lined up as a readable table, and the formatter would reflow some of them. There I plan to fence those rows with clang-format off/on markers instead of letting the table be reflowed. I'm not doing that in the benchmark, because nothing there relies on visual alignment.

Since this is whitespace only, the main risk is changing meaning by accident. `fillRow` writes `v[f]` into `C::LastName + f` for every `f` below `v.size()`. The thirteen strings must stay in the same order, with the same format arguments: `i % 311`, `i % 50`, `i % 113`, `10000 + i % 89999`, `1000000 + i`, `2000000 + i`. Otherwise the wrong column gets filled. The folder builders differ from this one in a few entries, such as empty `QString()` slots, a conditional phone number and `ST%1` with `i % 57`. Each list has to keep its own contents. `lastNameOf` must still index with `(i * 7919) % 14` into the same fourteen names. The printf format strings must stay byte-identical, because they are the benchmark's human-readable report. Only the placement of the arguments `s100`, `s100k`, `bare` and the ratio expressions moves.

Nothing else should need to change. The `BENCHMARK` registrations, the `get(...)` lookups and the targets in the report text all stay as they are. I should still check whether a format-check script or CI step lists these files explicitly and whether other sources in the tree have the same drift. If they do, they probably belong in the same pass.

For verification, the key property is that the formatter leaves these files untouched: a dry run with errors turned on should report nothing. Beyond that, the benchmark and the mailing test should build and behave as before. The generated contact files should hold the same field values, and the summary lines printed at the end of `main` should read the same apart from the timings. The `letterLayout` test cases should keep the same names and expected values, both inside the protected blocks and in the one row between them.